The hold tests assume that every flight meets its hold exactly. Loading a pattern also fits the flights to the chosen object's radius, and that moves them away from holds that were shaped earlier, so the join test depends on which model happens to be chosen rather than on the holds themselves. The test that refits for a model also overwrites a real shape slot and then clears it to null, which can affect later tests. Separately, nothing tests a pattern whose broken throw kind is read only when the holds are built. That pattern should be refused with the holds' failure code and message, and should leave no flights behind.

Today the join test loads each text, or a "@"-prefixed source path, with `loadText` or `loadPattern`, then checks that every hold from `holdsBetweenFlights` joins its neighbouring flights exactly. Holds are shaped before the flights are fitted to the object's radius. For an object with a radius, the fitted flights no longer meet the holds, so the exact check mixes up two effects. I want this test to load every object as a point with no radius. I'll add a small loader that installs a six-entry shape with zero radius in `objectShapes[199]`, sets `chosenModel` to 199, loads, sets `chosenModel` back to -1, and puts back whatever pointer was in that slot. I declare `objectShapes` and `chosenModel` extern in the test and include `<cstdint>` for `int16_t`. The loader has no assertions inside, so the slot is always restored before it returns.

Slot 199 is the last entry of the 200-pointer table, so it probably holds no real model. The refitting test in the other file used slot 7 and nulled it afterwards. I'm moving it to 199 as well, and it now restores the previous pointer instead of writing null. Both tests then share one convention and leave no trace. For objects that do have a radius, the chain checker's `checkHoldTangents` will accept a cosine of 0.9 against the arriving and leaving velocities, instead of 0.9999. With a radius the tangents only need to point along the flights. Point objects keep the strict bound.

The new test loads a fixture whose only broken cell is a throw kind that just the hold reads. It should pin three things: the return code is 120, `lastPatternMessage` is 46 (the same message the wrap-grid hold failure expects), and `flugbahn` is null afterwards, so a failed load keeps no half-built flights.